When a child finishes class, their works are uploaded, the desk is archived and the child is signed out. Signing out clears the saved login, but the token also sits in plain text in the harness provider file under the home folder (.modlens/config.json), and that file stays behind after sign-out. The next person at the machine can find the previous child's token there. After a successful finish the provider file should be gone. If the upload is rejected, the file should stay, because the child is still signed in and the harness still needs it.

Right now `run_finish_class` uploads, archives the desk under the child id (or an unknown folder), and signs out. The existing finish-class tests check the archive, the config token and the harness status. None of them looks at the provider file that the harness start writes with the API key. I expect the sign-out path clears the app config and probably closes the qel window, but nothing removes `home/.modlens/config.json`, so the token stays in clear after sign-out. The fix belongs in the successful sign-out step of finishing class, not in the harness stop. Stopping the harness on a rejected upload must not strip a child who is still signed in of the file.

The order matters. Removal has to come after the upload succeeds, next to the config token being cleared. On the failure path the code already returns early, keeping the desk, the token "tok-123" and a ready status, so that path must not touch the provider file. A missing file at sign-out should not be an error. Whether a failed removal should fail the whole finish still needs a look. I lean toward best effort, since the upload and archive already happened. The login switch has the same concern: a new token for another child, or a new token for the same child, should drop the old file even if the harness start then fails. The same login again should leave it alone. That probably wants the same removal helper.

In the tests I write `{"apiKey":"tok-123"}` at the provider path before each run. The rejected-upload test asserts the file still exists. The loop over archive cases asserts it is gone after a successful finish. A small helper that builds the path from `desk.t.root` keeps both tests in step.